When the main window fades in with no background picture, a busy machine can sometimes show the page filling the window edge to edge, ignoring the configured app margin. The margins should always be applied, whenever the fade's first timer tick happens to arrive.

Right now ApplyBackgroundImage starts the fade by recording FadeStartTick and setting startTimer to a 16 ms interval with FadeInTimerTick as the handler. FadeInTimerTick calls SetPanelMargins(*this) only while elapsed is under 50. So the margins depend on a tick landing inside that window. If the first tick comes late, for example 100 ms in, the condition is never true, the margins are never laid, and the web panel stays flush to the window edges for good. The 50 ms guard is only a proxy for "once, early", and that proxy breaks under load.

I'll call SetPanelMargins once in ApplyBackgroundImage, right before the fade starts, while the window is still clear, and take the call out of the tick entirely. I won't just widen the threshold, because any cutoff has the same race. The test should disable startTimer, advance the clock by 100 ms, and call FadeInTimerTick by hand. It then checks that the margins are 12 on every side and that the alpha is still trunc(0.2³·255) = 2.